Some text still draws wrongly on pages written by tools such as DocBook. When a page writes "&amp;nbsp;" to show the text "&nbsp;", the viewer should draw those six characters and not turn them into a fixed space. An HTML 3.2 style "&copy 2024", with no semicolon, should show the copyright sign. An underlined word that follows a blank, as in "Strasse, <U>Oeffnungszeiten</U>", should be underlined from its first letter, with no underline under the blank before it. These pages should read the way browsers show them.

The parser is gaining new reference handling. "&nbsp;" now becomes the character U+00A0 in the word itself, and names such as "&copy" or "&lt" are accepted without a ";" unless a letter, digit or "=" follows. What a reference produces is meant to stay text. So "&amp;nbsp;" has to reach the page as the literal "&nbsp;". The existing render case "a&nbsp;b c" drawn as "a b" probably depends on "&nbsp;" being turned into a space late, at draw time. If the drawing code still does that on decoded text, it would turn the literal "&nbsp;" into a blank as well. I need to check where that happens and make sure the page draws the word as the parser gives it. "a&NBSP;b" must still come out unchanged.

The underline is a separate problem. The blank after "Strasse," belongs to the run before the U tag. The underlined run seems to start its line from the pen position before that blank, so the line reaches back under it. The underline should begin where the first underlined glyph is drawn. Moving where the word is placed is the wrong fix, because the word already lands one blank (7 pixels) to the right of "Strasse,". Only where the line starts is wrong.

I'll add two render cases to the text-run table. "Write &amp;nbsp; for" should draw "&nbsp;" at x 46. "&copy 2024" should draw the sign at x 4. I'll also add a test that asserts three things about the underline: the underlined word starts exactly one blank after "Strasse,", no ink appears between them down to two pixels below the baseline box, and more than 50 ink pixels appear just under the underlined word.